The view tests describe CopyFrom's clipping on their own terms. The CopyFrom test works out by hand which pixels lie inside the source, and any error in that reasoning would go unnoticed. What I want is for CopyFrom to be held to the same clipping as PutRect, checked at the same awkward offsets: ordinary, at the edge, negative, and at the int32 extremes. I also want the allocate/release checks and the impossible-size checks folded into one shorter test, so the suite stays compact and still pins down each behaviour.

The CopyFrom test fills a 4×3 view with a sentinel value and copies a 20×10 patterned source at five corners: (6,2), (18,8), (-2,-1), (kMax,0) and (kMin,kMin). It then recomputes in the test which pixels fall inside the source and expects either the source pixel or the sentinel. That is a second, hand-written implementation of the clipping. If it shares a blind spot with the real code, the test passes anyway. It also says nothing about how CopyFrom relates to PutRect, which is the operation it mirrors.

I'd rather state that relation directly. CopyFrom at corner (x, y) should equal asking the source to PutRect a 4×3 rectangle into a second view at (0,0), reading from (x, y). Calling source.PutRect(put, 0, 0, 4, 3, x, y) probably expresses that, but I need to check PutRect's argument order before relying on it. Both targets start with the same pattern from Pattern(view, 6) and Pattern(put, 6), so pixels that clipping leaves alone must agree too. A sentinel is no longer needed. Comparing the whole buffers through Pixels() gives one clear failure per corner, tagged with the offsets. I expect Pixels to be an existing helper in this file, but it needs a look.

Equivalence alone has a weakness. If both operations got the direction wrong in the same way, the test would still pass. So after the loop I add one absolute check: copying at (6,2) must put source.At(9,4) into view.At(3,2). That fixes the orientation without rebuilding the whole clipping model. The loop keeps all five corners, including kMin and kMax, since those are where int32 arithmetic on the corner plus the extent can go wrong. I spell the first element as std::pair{6, 2} so the braced list deduces cleanly.

I also fold the two allocation tests together. "AllocateReplacesAndReleaseEmpties" and "SizesThatCannotBeHadGiveEmptyViews" both ask when a view ends up empty. The merged test keeps v allocated at 20×3 while the loop over impossible sizes uses its own view w. Each case still expects zero width, zero height and null bits. After that, v is released, checked to be empty in one combined expectation, and released a second time to show a double release is harmless. Renaming the loop variable to w avoids shadowing v, which now lives in the enclosing scope.

The merge drops some checks. The explicit Width() == 20 and Height() == 3 after Allocate go away. Stride() == 80 and a read at At(19,2) after Fill still exercise the new size, but they do not state it as directly. CreateMemoryPixelStore(0xFFFFFFFF, 0xFFFFFFFF) returning null is also no longer asserted; only the kMaxWidth × kMaxHeight store remains. The Allocate loop still covers the overflowing 0xFFFFFFFF × 0xFFFFFFFF size for views. Before settling, I should confirm that the store-level overflow path is covered elsewhere, or keep that line.

Beyond this file, nothing needs to change, as long as PutRect, Pattern and Pixels behave as I assume. The tests should pin down three things. CopyFrom and PutRect agree at every corner, including those partly or wholly outside the source and those at the int32 limits. The copy direction is correct at least once in absolute terms. Impossible sizes and releases, including a repeated release, leave a view empty.